Band handle rectangles in the scope are currently recomputed by whichever thread changes bands, view or ranges, which can include a non-UI thread. Meanwhile the UI thread hit-tests and draws from those same rectangles. The handle geometry should be written only by the UI thread, and it should still follow changes made elsewhere.

Today UpdateHandleRects writes mHandleRECT, mHandleCentre, mDbPerPixel and mDecadesPerPixel straight away. SetGainZoom also computes level steps and calls it. If the plug-in side changes a band's frequency or the view from another thread and recomputes there, the main thread can read half-written rectangles while drawing or hit-testing. I don't want locks around the geometry. Instead I'll add an atomic stale flag that any thread can set. The main thread then consumes it with an exchange before it next hit-tests or draws, and calls UpdateHandleRects only when the flag was set. I'll also mark UpdateHandleRects and SetGainZoom as main-thread only. I'll split out LevelStepsForZoom so the steps can be computed without touching members, and give NaN the widest steps. The previous loop left mLevelSteps unchanged for NaN.

The test should pin three things. Marking the geometry stale alone leaves the handle rectangle as it was. Applying it moves handle 2's centre to x 593 for 1000 Hz. A second apply without a new mark leaves it at 593 even after the frequency changes again.